Saving the last-import folder gives the wrong error when the folder meant to hold the last-import file does not exist. The user sees a generic file-access error, and today's message also includes the full file path. A missing folder should be reported as "Path not found", and the file-access message should be just "Path/File access error", with no path appended.

Today SaveLastImportPath opens a QSaveFile on state.LastImportFile. If the open fails, or if commit fails after writing the split path and "\r\n", it shows a db::err::FileAccess error whose text ends with the quoted file path. A directory that is not there falls into that same branch, so the user cannot tell "nowhere to put it" apart from "not allowed to write it". Creating the directory would hide a setup problem. I prefer to check QFileInfo(state.LastImportFile).absoluteDir().exists() before the open, report db::err::PathNotFound with "Path not found", and return without writing anything. That check needs the QDir and QFileInfo includes. The QSaveFile is only constructed before the check, not opened, so nothing is left behind when it fails.

Both FileAccess messages drop the appended path and become plain "Path/File access error". That probably matches the other error texts in the program, but I still need to look at callers and any tests that compare that text. A test should point LastImportFile into a missing folder and check three things: the PathNotFound error appears, its text is exactly "Path not found", and no file is created. The existing creation tests should still find lastimp.inf holding the folder followed by "\r\n".